The progress window doesn't keep its own picture of the run. It reads and writes a shared run-state record that the conversion controller also pokes at: abort flags, the current file number, file count, the decoding flag, output lines and line count. The encoder's console is fed to it line by line through a per-line callback. The window should instead be told what is happening: which file runs and whether it is decoded, the encoder's console as it stands, when a run begins and how many files it has, and whether it ended by abort. Abort should be announced rather than handled through an injected callback. That makes the window testable and ends the hidden coupling.

Today TFormProgress holds a RunState reference, and runState() hands it out, so ConversionController sets fields on it directly. It sets bReencoding in start, bAbort in abort, and in runStarted it sets bAbort, bAbortAfterCurrent, CurrentFileNo, FileCount and bConverting. In fileStarted it sets CurrentFileNo and bDecoding, and clears OutputLines and LineCount when not running several at once. conev ignores its arguments. It bumps LineCount, scans for amplification warnings with removeNewAmplificationLines, and reads OutputLines, which someone else filled. EndEncoding reads bAbort to decide the gauges and the title. So the window's behaviour depends on who last wrote which field, and the tests have to fake that by mutating a RunState.

I'll give the window a private Run struct holding converting, decoding, fileNo, fileCount, a change counter and the mirrored console. Callers drive it through explicit calls. BeginEncoding(fileCount) resets the struct and marks the run as converting. setFile(fileNo, decoding) starts a file's output afresh. showConsole(console) takes the encoder's whole console as it stands, newest line last. EndEncoding(aborted) takes the abort outcome as an argument. I considered keeping conev and merely hiding RunState. But the controller already gets whole-console snapshots in consoleChanged, so passing the vector avoids rebuilding lines. Abort becomes an abortChosen signal next to abortAfterCurrentChosen, which replaces setAbortHandler, since the window only needs to announce it. A batch run passes fileCount 0, and markRunEnded covers a batch end that only needs converting cleared. converting() answers whether the window should refuse to close.

The delicate part is filtering amplification warnings out of a snapshot. Since the whole console arrives each time, I can't just append. mirror() has to track linesTaken, the encoder lines already settled, and finalLines, how many mirrored lines they produced. Only the tail after that is recomputed, so a line rewritten in place, as progress lines are, replaces its predecessor and isn't duplicated. setFile must reset both counters and changes, and m_newOutput should be raised on the first change of a file, because the old code relied on the controller clearing state per file.

The controller then calls BeginEncoding(fileCount), setFile(...), and probably showConsole from consoleChanged in the single-file path. Its bReencoding and bAbort writes go away. Someone has to connect abortChosen to the controller's abort and pass the aborted flag into EndEncoding. Where that happens still needs a look, as does every other reader of runState() and RunState.

Tests should build a console vector and push it whole through showConsole. They should pin down the following. The gauges follow the percentage with the total gauge weighted by fileNo and fileCount. A batch run with count 0 moves only the file gauge. consoleChanges counts snapshots. The memo text matches the lines. EndEncoding(true) leaves the gauges at the last real progress instead of 100. Decoding refreshes the memo every 96th change even when each snapshot is a single replaced line.